The audio test fixture can bring up a real operating-system message box when audio code reports an error, and this stalls or hangs unattended test runs. Tests should never show a blocking dialog; any such prompt should be answered automatically and then put back to normal afterwards.

The fixture's SetUp builds a CTimeManager, switches OpenAL to a loopback device at 44100 Hz, and then constructs CAudioManager, asserting that audio is available. If that construction or any later step in a test goes down an error path that calls the OS message box helper, a real modal window probably appears. On a headless runner that blocks until someone clicks it. I want a hook on the message box path that the fixture installs before CAudioManager is built. The hook is a lambda taking the two string arguments and always returning 1, so no real box is ever created.

TearDown already resets the loopback device, so it should also clear the hook by passing nullptr. That way later fixtures and production paths get normal behaviour again. The message box helper needs a SetMessageBoxHook entry point that consults the hook when one is set. I still need to check which return value the callers treat as "OK".